The base64 benchmark times each implementation in its own block of back-to-back runs. A busy spell on the machine therefore lands on one row and not the others, and the "x memcpy" column ends up comparing rows measured under different conditions. Decode tuning, such as the AVX2 decoder's work, needs comparisons that hold up from run to run. I want every in-process row, including the memcpy ceiling, measured under the same conditions. Each row should still keep its best time and still have its output checked. The coreutils process rows can keep their file-based timing, and the header comment should say how each kind of row is timed.

Right now `bestSeconds` runs one lambda `runs` times in a row and keeps the minimum. memcpy is measured first. Then each codec gets an encode block and a decode block, then OpenSSL's pair, and the coreutils process runs come last. Each block runs alone, so a burst of other load during, say, the ssse3 decode block slows only that row. It then looks worse against memcpy, which was timed seconds earlier. The best-of-N minimum only helps if at least one run in the block avoids the burst.

My plan is to turn each measurement into a `Row` that carries its own `run` and `check` callables and a running best of `seconds`. A round then runs every row once, and the outer loop repeats rounds `runs` times. Noise is spread across all rows, and each row still keeps its minimum. I considered keeping `bestSeconds` and just calling it with fewer runs several times, but that still groups runs by row. Storing the work as data lets one loop interleave the rows and lets the same loop verify them. memcpy becomes an ordinary row at the front, so `memcpySec` is `rows.front().seconds` and its separate print line goes away. `bestEncode` and `bestDecode` are looked up by row name from `best`. A lookup that finds nothing gives 0.0, so I should still check how those values are used further down.

Interleaving brings a few hazards. The codec is a global choice, so each quor lambda has to call `forceCodec(codec)` itself, because the row before it may have switched codecs. `codec` must be captured by value, since the loop variable changes. That call now falls inside the timed region, which is probably negligible next to 64 MiB of work. The rows also share buffers: the quor and OpenSSL encoders all write `text`, and the decoders all write `decoded`. So decode must read from `expected` rather than from `text`, or it would depend on whichever row ran just before it. For the same reason, `got`, `ok` and `len` move outside the loop so they outlive the lambdas.

Shared buffers also mean I cannot check outputs at the end of the rounds, because later rows overwrite earlier results. Instead, after timing, each row runs once more and its `check` runs straight after. A failure prints the row name and clears `allCorrect`. OpenSSL's check keeps the rule that `EVP_DecodeBlock` counts padding as zero bytes, so it only needs `len >= n`. OpenSSL failures now also clear `allCorrect`, which they did not before. I should check what `allCorrect` feeds into later so I know whether that changes the exit status.

The coreutils block stays as it is: three process runs, best kept, output checked on files. Its results go in as rows with null `run` and `check`. They are appended after the timing and checking loops, so nothing calls those nulls. While I'm in that block, the local string named `b64` shadows the namespace alias `b64`, so I'm renaming it `textFile`. The header comment needs updating to say that in-process rows run in interleaved rounds and coreutils rows are timed as whole processes. The startup banner still says "best of %d runs", which remains accurate for the in-process rows.

To test, I'd check that the memcpy row prints first with a ratio of 1.00. I'd check that every row passes its check on a correct build. Deliberately corrupting one decoder's output should produce "!! <row name>: wrong output" for that row alone. Forcing "auto" afterwards should leave the dispatch choice unchanged. I'd also run a few times on an idle machine and confirm the ratios between rows are steadier than before.